When findings are on, the scanner still reads the whole decoded range ahead of the kernels, looking for NUL and U+FEFF. If the findings want the place of either, it drops to the slow byte-wise decoder. This costs speed on the findings path. The kernels should count and place NUL and inner BOM findings themselves, with the same output as now, and ignored findings should be left out as before.

Right now feed_decoded calls find_specials over [p, end) whenever there are findings. That is two memchr passes for UTF-8, one for 00 and one for EF, or a walk over every unit for wider encodings. If a NUL or U+FEFF is there and its finding is wanted, it sets scan to null and the byte-wise decoder takes the range. Otherwise, if either one is there, it counts again over the consumed part after the kernel runs. Then locate_replaced places the ill-formed sequences. So the kernels are skipped or the range is read twice.

I'll give KernelResult nul and bom counts, filled in when LineAssembler::specials() says findings are on. The SIMD tiers get a cr_nul_or_high test so a NUL leaves the fast path. The Specials struct and find_specials go away. locate_replaced becomes place_found, which takes the KernelResult and places or counts all three kinds, so feed_decoded always runs the kernel. Byte-order handling for UTF-16 and UTF-32 still needs a look. A test should cover BOM, NUL, ill-formed bytes and mixed breaks all at once. With those findings ignored, only ragged, bom and no-final-break stay. Leaving nul alone still places it at 3:3.